The daily report keeps its own list of delivery channels under the Channels key of the [report] section. It parses that list and writes it back itself. But choosing which channels carry a message is the notifier's business: the notifier already owns the mail, LINE, ntfy and webhook setup and queues the report. Having two places that decide the channels means duplicated parsing and a chance of the two disagreeing. The report settings should only cover whether the report is sent, when it goes, and the last day sent. The channel choice for reports should belong to the notifier's settings.

Right now the report settings module defines a TReportChannel bit enum and a kChannelNames table mapping each bit to "mail", "line", "ntfy" or "webhook". ParseReportChannels splits comma text, trims each part, and matches it case-insensitively through EqualsNoCase. ReportChannelsText does the reverse. ReadReportEst fills TReportEst::Channels from the Channels key, and WriteReportEst writes it back after Use and Time. TReporter's TReportMessage also carries a Channels byte, so the report decides its own routing even though the notifier is what actually sends.

I want to take all of that out of the report settings. The [report] section keeps Use, Time and LastSent. The Channels key still exists in the file, but the notifier's settings own it. I could instead have the notifier call ParseReportChannels from this module. That would leave the notifier depending on report code for its own configuration, and the bit enum would stay in the wrong header. So I'm removing the enum, the name table, both conversion functions and EqualsNoCase, which nothing else here uses. Trim stays because ParseReportTime uses it.

Other code needs updating too. The header loses TReportChannel, kReportAllChannels, the Channels field, and the two declarations, and its top comment should say the key now belongs to the notifier. TReportMessage moves out of the reporter header; the reporter now includes the notifier header and its sender comment points at TNotifier::PostReport. The message no longer carries Day, so reporter tests read the day from the Sent signal. MailText becomes Text, and Png is checked as a string converted to QByteArray. Aggregate initialisers like {1, 360, 0} lose their third field. The notifier side, which parses Channels and routes by it, needs its own look and its own tests, since I'm only sure of the report half here.

One edge case matters. Existing files may already have a Channels= line under [report]. WriteReportEst no longer writes that key, but since the file is loaded, edited and saved, the INI writer probably leaves keys it doesn't touch in place. So the notifier can still read the old value. Tests should pin down that the written section is exactly Use, Time and LastSent in that order. They should also check that defaults still read as off at 06:00, and that the time-text cases keep passing under the renamed test.